The load type screen ("Page 1/4") still works in the terms of the stored file record. It handles the load type as a bare integer, with an "unknown" value for when no option is set. It writes the edge-zone pitch as the combo box's raw text. Every entry point has to guard against out-of-range indices. The screen should fill in and show the room being entered in the model's own typed terms: a real load type value and a pitch as a number. The record format should stop leaking into the interface, and the impossible cases should go away.

Right now FrmCharge speaks the record's language. TypeCharge() returns an int from 0 up to NombreTypesCharge, and that upper value is a sentinel meaning no option is checked. ChoisirCharge(int) and Commentaire(int) both check TypeChargeConnu first, and Commentaire returns an empty string for anything outside the range. RemplirEnregistrement casts the type to std::int16_t and copies the pitch combo's text straight into PasVZBordure as a std::string. AfficherEnregistrement only selects an option when the stored index is known. So this screen depends on DonneesPiece and on the "etude/Enregistrements.h" header, only to move values that are really an enumeration and a length.

The fix is to make the screen fill and show the model's room object, with the load type as the Charge enumeration and the pitch in centimetres. TypeCharge then returns a Charge. ChoisirCharge and Commentaire take a Charge and index their tables with a static_cast, so the range guards are no longer needed. The option connections in the constructor iterate over TypesCharge instead of counting up to a total. The fresh-screen default sets the Charge::Normale option, and the image's accessible name is taken for that type. Remplir stores the combo's text as centimetres through PasEnCentimetres. Afficher turns the stored pitch back into combo text with TextePas before calling ChoisirTexte.

I could keep the int API and convert only at the edge. I don't want that, because then every caller would keep juggling indices and sentinels. FrmPiece and FrmD_Generales are moving to the same typed model in the same way, with Remplir (Donnees in FrmD_Generales) and Afficher and a Piece or Installation object, so this screen should follow that convention. The header can then drop the record include and its comments, and refer to "the room being entered".

There is one edge case to settle. If somehow no option is checked, TypeCharge can no longer return a sentinel. I'll return Charge::Normale, the first option, and say so in the header comment. In practice the constructor always checks Normale and the radio buttons are exclusive, so this is a fallback only. Afficher no longer filters bad indices. It trusts that the Piece carries a valid Charge, so any validation of stored values has to happen where the file is read, and that still needs a look. The pitch goes through toInt(), so an empty or non-numeric combo text would give 0. I need to check that the combo only offers the listed pitches; the explanatory text names VZ10, VZ15, VZ20 and VZ30.

Several other things have to change alongside this. Controle builds a Piece and passes it to RefusNombreSaisi, so an overload taking the typed room is needed. CmdSuivant_Click now goes through etude_.Saisie().ModifierPieceEnSaisie, which probably comes from the new room-entry include. SurfaceBordureSaisie and AvecZoneBordure must accept a Charge. Any caller of the old RemplirEnregistrement or AfficherEnregistrement on this screen, probably the code that loads and saves rooms, has to switch to the new names.

The tests should check the round trip for each load type: calling Afficher then Remplir should give back the same TypeCharge, SurfaceBordure and pitch. They should also check that the surface field is enabled only where SurfaceBordureSaisie says so, and the pitch combo only where AvecZoneBordure does. Commentaire should return non-empty text for every type. A fresh screen should report Charge::Normale with a pitch of 10. Finally, Controle should still refuse a zero surface when the type requires one.